In the picker list, type-to-choose has no way to fix a mistyped key. Typing "1009" by mistake when "1000" was meant leaves the user stuck: the typing must be dropped with Escape and started over. Backspace should take back the last key typed, and the rest of the typing should be kept.

Today, while typing_ is set, keyPressEvent drops the typing on Escape. Any other key that is not a typed character goes to endTyping, which takes the typed choice and carries on. Backspace therefore ends the typing and commits whatever the prefix matched, so a wrong key cannot be undone. I want to handle Backspace before that point, and only with no modifiers, so any other shortcut on the key is left as it is. The handler chops the last character from typed_, restarts lastKey_ so the pause timer counts from this key, and shows typedChoice for the shorter text again. If that text matches nothing, for example when it is now empty, the list falls back to before_, the choice from before the typing.

Backspace does not commit anything, so the change handling still runs only once, when the typing ends. The header comment needs a line on Backspace, and the private declaration needs adding. The test types "1009", presses Backspace, types "0" and then Tab. It should expect "1000 Kasse" and exactly one more change. The later Escape case then checks against that new choice.